When new mail arrives, or while the window is dragged with the left button, the tooltip is closed even if none is on screen. That ends a deliberate tooltip suppression and cancels a pending tooltip delay. Only a tooltip that is actually shown should close.

Right now OnMouseMove calls CloseTooltip whenever keys equals MK_LBUTTON, and the new-mail handler calls it on every notice. CloseTooltip runs StopTooltipTimers on the window. It probably also clears tooltipSuppressed. So a tooltip that is only suppressed, or is still waiting on its delay timer, gets reset by events that have nothing to do with it. I won't add a tooltipShown guard inside CloseTooltip itself. Other callers, such as the pointer-leave and timeout paths, probably rely on it resetting everything unconditionally, and I still need to check them. Instead I'll add a small wrapper that checks MainState().tooltipShown before calling CloseTooltip, declare it in the header next to CloseTooltip, and use it in both places.

A test should send MSG_NEWMAIL with tooltipSuppressed set and a delay timer (id 3) pending. It should check that suppression survives and that the timer still fires. Then, with tooltipShown set, a second notice should clear both tooltipShown and tooltipSuppressed.